Tests need files whose names are not valid UTF-8, such as Latin-1 names from an old disk, to check that such files are left alone and reported once. The test support helpers can't reliably create these files from their raw name bytes, and their cleanup can't be relied on to delete them.

The existing `writeFile` helper opens the file through `QFile` with a `QString` path. A name made of raw Latin-1 bytes can't be expected to survive that conversion, so the test would create a different file from the one it means. I want a sibling, `writeNativeFile`, that takes the path as a `QByteArray` and uses POSIX `open`/`write`/`close` directly (`O_CREAT|O_TRUNC|O_CLOEXEC`, mode 0644). I close the descriptor before asserting the written length, so a failed `ASSERT_EQ` returning early doesn't leak it.

Cleanup has the same problem. The temporary directory's own removal may not delete entries whose names aren't UTF-8, so I'd rather remove the tree by native path myself. A `NativeTreeRemover` whose destructor calls `std::filesystem::remove_all` with an `error_code` is enough. Using the `error_code` overload matters because a destructor must not throw. The header needs the declaration and its `nativePath` member. The test that should pin this down loads a folder containing such a name and expects it to be skipped and reported exactly once.